The simulated unit used in tests does not answer the service commands "I0"/"I1" or the GPRS-related commands. An "I" command is always treated as the login, so a test cannot tell a login apart from a service command sent with the "YW" prefix. The simulator should answer these service and GPRS commands the way a real unit does, keeping their state in the test knobs. Over TCP/IP and modem it must still refuse them before login. Tests can then cover the service and GPRS paths of the client code.

Today TSimUnit::Handle strips a leading "YW" and forgets that it was there. The login gate lets any command starting with 'K' or 'I' through before login on non-serial routes. That works while 'I' only ever means the password login. Once service commands beginning with "I0"/"I1" exist, the gate would wave them through without a login, and the dispatcher could not tell which 'I' it has. What tells them apart is the prefix: the login comes bare, the service commands come with "YW". On the direct serial line nobody logs in, so there an unprefixed 'I' is a service command.

So I keep the prefix in a Prefixed flag. I treat an 'I' as the login only when it is unprefixed and the route is not Serial. The gate then lets 'K' and that login through, not every 'I'. After the gate, non-login commands go to SimServiceCommand first and then to HandleSimGprsCommand, and only then fall to the existing switch. I keep the service and GPRS handling outside this file so Handle stays a dispatcher. The service state goes into TSimKnobs as a new Service member, so tests can set and inspect it under the existing lock. The GPRS handler works on FProfile.

Tests should check several things. A prefixed "I0" before login over TCP/IP is refused. An unprefixed "I"+password still logs in. Over Serial an unprefixed "I1" reaches the service handler. The older-generation and silent knobs still take effect before any of this.